Auto-renaming photos by their camera date does not work for HEIC/AVIF and camera raw files. Their shot date is readable only through the image codec library, so these files are either dated wrongly or skipped. Auto-rename in place and rename-on-transfer should both date them correctly.

Today autoRenameInPlace calls autoRenameTarget with just the file, its parent folder and the template. That leads to findRenameTarget and then fileDateText, which reads the date from the file's own bytes: the leading Exif segment of a JPEG, or the whole file when that fails. HEIF containers and raw formats hide their Exif or shot facts where only the codec reaches, so those files probably fall back to another date or get none. The document already owns an ImageCodec with readCameraFacts. I plan to pass an optional ImageCodec pointer down this chain rather than have the files layer build its own decoder. fileDateText asks the codec first. It uses that date only if readCameraFacts gives facts and the date passes isDigitDate. Otherwise it goes on to the existing reader.

autoRenameInPlace gets a codec parameter, defaulted to nullptr in the header, and hands it to autoRenameTarget inside the retry loop. The FileActions call site passes the document's codec. transferOne and transferFiles need the same parameter. Tests should check that a null codec keeps today's results, and that a codec reporting a date renames a HEIC file by that date.